Opening the store's database file is not done in one place. The writer's helper lives inside the group-commit code, and the read pool opens its files by another route. Every connection to a store file, and the tests that build writers, should open it through one shared path so they behave alike.

Today `open_connection_with_log` sits in the group-commit source. It calls `Database::open` and runs a first `SELECT COUNT(*) FROM sqlite_master` so the write-ahead log is opened too. `ReadConnections::open_one` calls `Database::open_read_only` directly and runs the same query. Its borrow error still reads "open job store for reading", which is too narrow for a general pool. I am moving store-file opening into a `store/store_connections.h` unit. It will offer a read-write opener that also opens the log, plus a read-only opener. I will drop the old function rather than keep an alias, so nothing drifts back to the old path. I am also making the pool's message generic.

The callers have to follow: `writer_starting_on`, the group-commit fixture (which still installs its commit hook after opening) and this poison test. Each needs the new include and the new opener name. The poison test keeps its checks. After a body throws, the writer's own answer must still carry the poisoned code. A read-only connection opened the new way should probably still see the log the writer created.